Editing a large phonebook or MSN list is sluggish: every add, change or removal stalls the user until the whole file has been rebuilt and written to disk. Each entry becomes a freshly allocated line, the lines are collected and then re-encoded to Windows-1252, the lookup index is thrown away and rebuilt, and the write runs on the spot. Edits should feel immediate even with thousands of entries. The file on disk must stay byte for byte what it is today, and anything that reads the file again must see the latest save.

Today every save in NameOrderedList goes through write(). It collects one std::string per entry from Format::toLine(e) + e.extra, with toLine calling joinFields and so allocating a line of its own. It then appends an empty line and passes the vector to encodeListLines, which turns everything into Windows-1252 in a second pass. Last it calls allowRewrite and m_file.write, which block. After that, rebuildIndex replaces m_index with a new ListIndex, so every bucket and key string in its maps is allocated again on every edit. readBack takes the same route for a single entry.

I want the bytes built in one pass into one buffer, with reserve(). The formats will hand out their fields as an array of string_views through a fields() member in place of toLine(). A new appendListLine will append each field converted to Windows-1252, turning TAB, CR and LF into blanks, then extra as it stands, then CR LF. For the conversion I'll split the body of utf8ToCp1252 out as appendCp1252 and let it copy runs of ASCII straight across, since ASCII is almost all of what these files hold. I could keep joinFields and encode afterwards, but that is exactly the pair of temporaries I am trying to get rid of. Cleaning out the breaking characters after encoding is fine, because only ASCII characters are TAB, CR or LF, and no non-ASCII character encodes to one of them. encodeListLines then has no callers left, so it goes.

The format changes need one check. storedBool's result now lands in a string_view inside the array, so it has to outlive the array, probably as a string literal. If it returns a std::string by value, the views would dangle. The ending has to match what encodeTextLines wrote before: every entry ends in CR LF and one empty line follows. I'll compare real files to confirm that the old function ended the last line the same way.

For the disk write, a user's change will go to the new StoreFile::writeLater, which passes the bytes to the store's writer when there is one. The file's read() and write() finish any pending save first, so a reload or a synchronous write never overtakes it. The merge path for a file that could not be read at load stays synchronous, because its SaveResult decides whether the table is rolled back. It now calls allowRewrite and m_file.write(fileBytes(true)) itself. Once a file is unreadable, writeLater falls back to write(), which still reports the refusal.

For the index, I'll give ListIndex a restart() that keeps its keys and prefixes but marks them unset, then add them back. add() has to set the first position only while it is unset. A dropUnused() at the end erases the keys and prefixes that no entry claims any more. Without that, a removed number would still be found.

Tests should pin down the exact bytes: fields containing TAB or CR LF, non-ASCII text, characters the code page cannot hold (written as "?"), an extra tail kept verbatim, and the final empty line. They should also cover lookups after a key is removed and after a wildcard prefix disappears, first and last positions for runs of equal names after a rebuild, and a reload right after an edit that sees the new contents.